Text inside a reusable form always writes its own text parameters: character spacing, word spacing, horizontal scaling, rise, leading and render mode. Those values override whatever the form's placement sets. A form that never sets a parameter should inherit it from where it is placed, and a parameter the form does set should still be written even when it equals PDF's initial value.

Today WriteSegmentStrings calls PutCharSpacing (when the segment has more than one string), PutHorizScaling, PutLeading and PutRenderMode unconditionally, and PutWordSpacing when the text is not two-byte. Each compares against the last emitted value in TextStateRecord. In a form's content that comparison is wrong, because the emitted value is really whatever the placing content left in force. The form ends up writing defaults that shadow its placement.

I'll add a per-parameter bitmask, placed, to TextStateRecord, with one TextParamBit per parameter. A set bit means the form has neither set nor written that parameter, so its placement supplies it. I prefer a mask over a sentinel value inside each TextParam because render mode is an integer and the five reals share one emitter through kRealParams. SetTextParam clears the bit via ParamBit, and RunSnapshot needs the same field so runs carry it along. The writers skip any parameter PlacementGives reports. On the placing side, WriteTextParamsForPlacement writes pending values outside a text object so the form takes them. Tests should check that an unset parameter is omitted inside a form, and that a parameter explicitly set to its initial value is still written.